Reading data files has several rough edges. In a comma or semicolon file with more than two columns, X and Y should be the first two numbers on each line, not numbers paired across lines. Very small values such as 1E-310 should be read and plotted as they are. A file that yields no points (empty, quoted fields, UTF-16, or /dev/zero) should fail a batch run. It should say "0 data values read" even with -q, and it should never hang.

The reader pairs numbers in sequence, so consecutive numbers become X and Y. That works for blank-separated files. A comma file with a third column, such as "x,y,z" followed by "1,2,100", probably gets its numbers paired across lines and gives wrong points. The reader tests' own comment says that a value too small for a double is zero. I want to make sure a subnormal such as 1E-310 keeps its value and still goes through plotting to a PNG without trouble. For comma and semicolon files, the rule I want is that X and Y are the first two numbers of a line, and any further columns are ignored. Blank-separated files keep pairing consecutive numbers as before.

The other concern is a file that gives nothing. An empty file, a CSV whose fields are all quoted, a UTF-16 file and /dev/zero should each produce zero points. A batch run should then exit with status 1. The "0 data values read" message should still reach stderr under -q, because a silent failure in a script is worse than a noisy one. /dev/zero is the risky case: an endless field of NUL bytes must end the reading at once instead of being read to an end that never comes. The lower-level reader tests should pin this with an ftell bound.

The program-level tests should check several things. The three-column CSV gives 2 values, shown in the TAB table. The tiny-value file gives 3 values and a valid PNG signature. Each of the four pointless inputs gives status 1 with exactly that one stderr line.